Reading a file and reporting the failure is done in several separate ways across the engine. This file reads font description text with its own fopen/fseek/ftell/fread code and opens DDS page headers with a bare fopen, then takes the failure reason from strerror(errno). The messages differ from the ones the other loaders give, and a directory or other non-regular file can be opened as if it were a font file. Font loading should read files and report errors the same way as the texture and shader loaders. It should keep its size cap and its null-terminated text.

read_text_file currently opens the path with fopen. It seeks to the end to get the size, rejects anything at or above 64 MiB, reads into the DynArray, writes a terminator and then shrinks the array back to the text length. On failure it sets why to strerror(errno), or to a fixed "cannot be read". read_page_size opens the DDS page with a bare fopen and formats strerror(errno) into the FontLoadError. The texture manager and the shader include handler are moving to a shared read_data_file, which opens through open_regular_file, caps the size, allocates from the shared heap with a trailing zero, and gives a specific reason: the open error text, "too large", "out of memory", "shorter than its size", or strerror. I want this file on the same path instead of keeping a third copy.

read_text_file will call read_data_file with a 64 << 20 cap and always pass the reason through to why. The old check rejected exactly 64 MiB and the new one accepts it, which does not matter in practice. read_data_file returns dlmalloc memory, so I need to include sharedHeap.h and dlfree the buffer after copying. I append size + 1 bytes so the zero comes along, then resize to size. That keeps the terminator behind the text, as the old code did, so callers that treat the data as a C string keep working. read_page_size switches to open_regular_file with an error code and file_error_text, so its message matches the other loaders.

A test should check three things. A missing page file reports the same text as file_error_text. A directory given as the path fails cleanly. An empty or ordinary font file still comes back null-terminated with the right length.